The engine's bypass path and the solo-lowpass/output-meter pass each carry their own copy of the same per-frame loop. That loop reads a mono or stereo block, treats a mono channel as both sides of the frame, and writes the result back. The two copies have already drifted apart: one writes back unconditionally, the other only in some branches. Any change to how mono is handled has to be made twice and kept in step by hand. I want one shared definition of that frame walk, with both passes behaving exactly as they do today.

Right now processBypassed and runSoloLowpassAndMeters each set up chL/chR (or outL/outR) pointers and then loop over n frames. Each frame takes left from channel 0, and takes right from channel 1 when c == 2, otherwise it reuses left. In processBypassed the frame goes through dryDelay.process and then is written back. In runSoloLowpassAndMeters the loop computes a mid value, runs soloLowpass, and writes y to the outputs only when replaceOutput is set. The meter accumulators then read left/right either way. The frame setup and the mono duplication are the same in both. Only what happens to the pair in the middle differs.

I'll add a small function template in an anonymous namespace, forEachFrame, taking the channel pointers, n, c and a callable that receives left and right by reference. It loads the pair, calls the step, writes left back to channel 0, and writes right back only in stereo. I'm choosing a lambda parameter over a base-class hook or a virtual step because both call sites are hot audio loops and noexcept. A template keeps the step inlinable and avoids any indirection. A free helper in an anonymous namespace also stays out of the Engine interface.

The solo pass has one behavioural detail I need to check. Today, when replaceOutput is false, it never writes the buffers. With the helper it writes left and right back unchanged, which is harmless. When replaceOutput is true, setting left = right = y inside the step gives the same stores as the explicit outL/outR writes did. For mono, only left is stored and right is dropped, which matches the old behaviour where a mono output wrote only channel 0. runSoloLowpassAndMeters still needs isStereo locally for the mid computation, so it captures that along with replaceOutput and this. The meters keep reading the possibly-replaced pair, so metering is unchanged.

Tests should pin down that bypass output is identical for mono and stereo blocks, including the delay behaviour where mono feeds both delay channels. They should also check that in solo with replaceOutput both channels equal the lowpassed mid, that without replaceOutput the output passes through untouched, and that the peak and sll/srr/slr accumulators match the values from before the refactor. The mono case, where the meters treat correlation as 1, deserves its own test.